The block list model still holds every tape block as one flat run of bytes. That means a block read from a TZX image loses whatever kind and timing it carried the moment it enters the list, and the list cannot hold anything that is not a plain ROM-style block. The list, along with what it hands out for saving, copying and screen lookups, should work with items that keep each block's body intact. The block list tests then need to keep checking order, saving and screen queries against that richer item form.

Right now CBlockListModel keeps a vector of TapeBlock. Blocks come in through AddBlock and AddTimedBlock, which both squash their input into a TapeBlock. GetBlocksToSave, GetBlockAt and GetBlockCopy all return TapeBlock, and IsScreenItem asks the block itself through IsScreen(). Timed blocks therefore lose their nature on entry. I want the store to hold TapeItem, whose body is a variant-like BlockBody, so a ROM block and other kinds can sit side by side. AddBlock will build a RomBlock from a copy of the bytes, and it tolerates a zero length or a null pointer. Loading moves the reader's items straight in through AddItem. Description and screen tests then go through the body, using the free functions DescribeBlock and IsScreen.

The tests in this file read the flag with Bytes()[0], which no longer exists on an item. I'll add a small FlagOf helper that takes the body's data bytes through DataBytes from model/BlockFacts.h and returns byte zero. RowFlags and the move/save assertions switch to it. The expected values stay as they are: the store order doesn't change, saved[1] is 2 and saved[3] is 1 after moving rows up.

GetBlockCopy now yields std::optional<TapeItem>. The old check that the copy's byte pointer differs from the stored one has no meaning for a value-typed body, so I drop it. Equality with BlockOf(screen) and the out-of-range cases at 4 and -1 still carry the test. BlockOf in the shared test data probably now builds a TapeItem; the reader tests need the same switch from TapeBlock to TapeItem, and the entry tests need to build a BlockBody instead. Any other callers of AddTimedBlock or GetBlockAt, such as the views and the writer, still need a look.